Checking a Surface argument is a file-local helper in the view bindings. It raises an argument error for a wrong value and a script error for a released Surface. Other bindings that take a Surface need the same two-tier check. Make it available everywhere Surfaces are accepted, so errors stay consistent and the logic is not duplicated.

Right now this file defines a local surfaceArg next to showImage and drawScreen. It calls testSurface, which returns null without raising when the value is not a Surface. surfaceArg turns that null into engine::args::argError with InvalidSurfaceHandle. It turns a SurfaceObject whose surface pointer is null, meaning the Surface has been released, into engine::args::raise with SurfaceNotOpen. That distinction is useful, but it sits in an anonymous helper that no other binding can reach. I don't want each caller to copy it or fall back to testSurface checks of its own.

I'll declare checkSurface beside testSurface in the Surface header and implement it with the same semantics. Then I'll delete surfaceArg here and point both callers at checkSurface. The nil case in showImage stays, because it is tested before the check runs. The isValid and surface() fallbacks that return false are unchanged too. Tests should pin down three things for both showImage and drawScreen: a non-Surface argument gives an argument error naming the invalid handle, a released Surface gives the "not open" script error, and nil in showImage still clears the image. I should also look for other bindings that probably hand-roll this check and could switch over.